When a category store file on disk is damaged, for example bytes that are no SQLite database, the store should be reported as damaged. It should be treated as an expected state of the seller's files, with no "Assertion failure" on the console. It must also still be deleted so that the next download replaces it. Today the test only checks that such a store does not open.

The MissingAndDamagedFiles test writes "this is no store at all" into a categories store path. It then builds SQCategoriesDatabase with 5 and expects isOpen() to be false. Afterwards it expects the file to be gone. It says nothing about whether the store reports itself as damaged rather than missing. It also does not check whether opening the store hits an internal assertion along the way. A damaged file is a normal condition and should not be treated as a programming fault. The manager, the preferences pane and the upload tool all need to tell "damaged" apart from "missing". So I want the store to expose wasFoundDamaged(), and the console to stay free of assertion noise.

In the test, I wrap the construction in a scope with a dw::ScopedConsoleCapture. Inside it I assert isOpen() is false and wasFoundDamaged() is true. I also assert the console does not contain "Assertion failure". The scope ends the store's lifetime before the existing check that the file was deleted, so that check stays as it is. The store code probably needs its assert on a failed open replaced by a recorded damaged flag. That part still needs a look.